With the scheduled peripheral run, a UART receiver waiting on an empty queue forces every baud count to be due, so idle waiting costs a full count-by-count run. A key typed at any moment should still reach the receiver at the same step as in the every-step run. Waiting should make nothing due.

Today Uart0TypeChar and Uart1TypeChar only push the byte into their RxQueue. The scheduler cannot know when a key arrives. UartCountsNeeded therefore sets needs.rx to 1 whenever REN is set, RI is clear and the queue is empty, so every baud count becomes due while a program just polls. If the scheduler skipped those counts instead, a key typed in the middle of a catch-up would be seen as if it had arrived at the start of the caught-up periods. The timing would then differ from the every-step form.

My plan is to treat the typed key as its own event. After a successful Push, the typing function raises a rare step flag, which makes the stepping thread notice the key. The flag is set only after the byte is in the queue, so the stepping thread finds it once it takes the flag. I keep the flag handling in a small helper in the anonymous namespace, shared by both ports. A failed Push on a full queue raises no flag.

The scheduler side needs more work. The queue is held as empty until the units look again, and on taking the flag the scheduler catches up the pending clocks.

Tests should type a key at each step across a range, in both receive modes, and check that the run matches the every-step form and that both queues end up drained. A second test should show that a waiting receiver leaves DueClocks large.